Every time ZUNO's forces are fought in a country, each other country's attitude toward it is looked up again with a map search by code. This runs daily for every country and costs time in a hot path. The lookups should be done once and reused for as long as the tables stay valid, with no change to the game's behaviour.

Today othersFightZunoForces walks the world's country list. For each country not at war with this one, it does c->diplomacy[countrycode], a map lookup that also adds the entry when it is missing. The comment already notes that nothing below erases that entry, so the reference stays valid for the whole call. Across calls it stays valid too, until a table is replaced. The daily diplomacy now caches partners under a static tablesgeneration that is bumped on loads, code rewrites, construction and destruction. I reuse that same generation for this cache rather than inventing a separate invalidation. Map nodes don't move when other entries are added, so a cached int* survives later insertions.

I keep a fighters vector indexed by position in the world's list. I rebuild it when the generation changes or when the list's size differs. Each slot holds a Country* and an int*. I refill a slot when the country at that position differs from the cached one, or when the pointer is still null. Countries at war are skipped before any lookup, as before, so their slots stay empty and no entry is added for them early. A test should check that chance still uses the current attitude after the attitude changes in place. It should also check that the cache is rebuilt after tablesChanged(), for example after a test rewrites diplomacy or a code, and that no dangling pointer is read.